When the benchmark finishes, its database is gone before anyone can look inside it. That makes slow lease picks under many concurrent rooms hard to investigate. I want an optional pause, set through the environment, that keeps the database reachable for a chosen number of seconds. It should print where the database is.

The benchmark's main runs its rooms and checks for double leases. It then prints the per-call CPU summary and reports "DOUBLE LEASES FOUND" if any turned up. Nothing holds the database after the run, so I cannot attach and study plans or table contents, for example while working out why picks from the front of an account pool got so costly. I will read PELLIX_BENCH_PAUSE as a number of seconds. If it is set, I print the connection string and flush stdout so the line shows up even when output goes to a pipe. Then I sleep that long.

The check sits just before the summary, after the loop over results, so the data is complete while it waits. When the variable is unset, nothing changes. If it holds something that is not a number, qEnvironmentVariableIntValue probably returns 0, so the pause is a no-op apart from the printed line. The file needs <thread> and <chrono> if they are not already included. A test should pin down that the printed connection is right and that an unset variable adds no delay.